A few test files and a header still have lines that don't match the project's formatting style. Some calls and declarations go past the column limit, and others are wrapped even though they would fit on one line. Bring these lines into line with the formatter so that a formatting check reports nothing and later diffs stay free of whitespace noise.

In the word-image file tests, the `t.gaps.push_back` call in `shapedText` and the long-line `readError` expectation don't match what the formatter would produce. The push_back line runs past the column limit. The concatenated expected message breaks at a different operator than the formatter picks. The same kind of drift shows up elsewhere. The disassembly view test has a `DisassemblerDocTemplate` lambda and a `QPoint` construction that are too long, plus an `EXPECT_EQ` that is split needlessly. The header has two `placeWords`/`placeTakenWords` declarations wrapped although they fit on one line.

I want only the result the formatter itself gives, with no hand-chosen breaks. That way a rerun of the tool leaves these files untouched. For `push_back`, that means breaking right after the opening parenthesis. For the error string, the break moves so `": longer than "` stays on the first line. No token, value or expected message text changes, so the tests should still pass as they are. The real check is that the formatter, rerun over these files, reports no further differences.